The engine already calls the blend-mode setter and apply routines and the rendered-triangle-count query, but the model renderer that should own them does not exist yet. The build cannot link them, or they do nothing. Until the full model renderer lands, setting a blend mode should take effect on the Direct3D device, and the triangle count should report the renderer's counter. Both must also work before the device is created.

Today this stub file only holds empty bodies for Fade_LevelSet and App_FontDelete. Nothing defines the blend-mode functions, the renderer's counters or the triangle-count query. I will define a global MODEL_RENDERER and a BlendMode integer here. Blend_ModeSet only records the mode. Blend_ModeApply maps it onto D3DRS_BLENDOP, SRCBLEND and DESTBLEND. Mode 0 is ordinary src-alpha over inverse-src-alpha. Mode 1 is additive with src alpha. Mode 2 is reverse-subtract. Mode 3 is one-plus-one. Any other value leaves the device state untouched. I keep set and apply separate, not writing states in the setter, so callers can choose a mode before the device exists and apply it per draw. Render_TriangleCountGet just returns ModelRenderer.TrianglesDrawn.

D3DDevice is null until the application frame creates it, so apply has to return early in that case. d3dapp.h only forward-declares IDirect3DDevice9, so I must include d3d9.h here to call SetRenderState. Fade_LevelSet leaves this file and the render_settings include goes with it. It probably gets a real definition elsewhere, and I need to confirm it isn't left undefined or defined twice. Tests should pin down three things: the setter stores the mode with no device, apply is a no-op on a null device, and the count mirrors TrianglesDrawn.